The session test where a `func` run inside a viewer's shell addresses its own session is flaky. It expects exactly one request at the mock REST origin, but the device heartbeat talks to the same origin and its requests get counted too. The test should check only the command's own request.

Right now the test takes `rest.requests()` and asserts that it holds exactly one entry, then that the entry's path is `path` and that it carries the `x-velto-token` header "stored". The running binary also sends a device heartbeat to `$VELTO_ORIGIN`, so depending on timing the mock sees extra requests and the size check fails. This has nothing to do with the behaviour under test. I can't make the heartbeat go away from here, and waiting for it to settle would only be another race.

So I will copy the request list and drop everything whose path isn't `path` using `std::erase_if`, then assert that exactly one request remains and check its token. The explicit path check becomes redundant after filtering. The test still catches a duplicate or missing command request, because the count must be 1, and the loopback-token check stays the same. A short comment will explain why the filter is there.